The TIFF reader refuses CCITT Group 4 (T.6) fax images and reports the compression scheme as unsupported. Scanned documents are often stored this way, so they should load like the other bilevel fax variants. The reader also ignores the Orientation tag, which makes files with rotated or mirrored row storage display wrongly. Such images should appear upright.

Right now PlanRows only accepts 1-bit, single-sample data for the CCITT Huffman, HuffmanW and Fax3 cases, and Fax4 is not among them. Group 4 files are refused, and a test expects compression 4 with one 1-bit sample to fail with "The compression scheme is". That expectation has to go. Fax4 belongs with the other CCITT cases and gets the same bits == 1, samples == 1 check, so a Fax4 file with any other layout still goes to InvalidColorFormat. Group 4 codes each row relative to the previous one, so its decoder needs the row width up front. MakeStripDecoder should therefore take p.Width along with the T4 options, and every other caller of it probably needs the same update. The Fax4 decoder also still needs a look.

For orientation, I add the kOrientation tag (274) and, once decoding and DecodeEnd are finished, call ApplyOrientation with the tag value, defaulting to 1. Doing it once on the finished image keeps the strip transfer code unchanged. Tests should cover a Group 4 image that loads, and mirrored or rotated orientations.